The corpus test still counts strict packages the engine fails to read as "not read yet" and lets them pass. It prints that count and sums it into the file total. Strict packages are now expected to read like any other book, so a strict file that fails to load should be a test failure. Only the deliberately hostile files should be excused.

There is also a gap: when the test saves a strict package, nothing checks that the saved package is still strict throughout. A save that quietly mixes in transitional parts would go unnoticed. The test should catch that, and the printed summary should drop the "not read yet" count.

Today the corpus run's `check` sorts a failed load three ways. If the filename is in `kHostile`, it expects a message other than "ok" and bumps `refused`. Otherwise, if the package is strict, it bumps `notYet`. Anything else gets `ADD_FAILURE`. The `Counts` struct carries `notYet`, the summary printf reports it as "strict not read yet", and the final `EXPECT_EQ` adds it into the total that must match `counts.files`. That branch was a placeholder for a time when strict packages could not be read. Leaving it in now would hide real regressions in strict reading.

I will remove the `strict` branch, the `notYet` field, its place in the printf and its place in the total. A strict file that fails to load then falls through to `ADD_FAILURE() << "not read: "`, like any transitional one.

The second part matters more. After `saveRaw` there is already a round trip: `loadRaw` into a new book, then a value comparison through `readBook`. That proves values survive. It says nothing about the edition written: a save could emit transitional namespaces in some parts and still read back equal. So, for strict sources only, I will pass the saved bytes to a check that walks every part of the package and returns a list of problems. I will expect that list to be empty, so any failure names the offending parts. I am not checking only the main workbook part, because the risk lies in secondary parts such as styles, sheets and relationships.

That walker belongs in shared support, not in this file, so I will include `tests/support/PackageWalker.h` here. The common support header also pulls it in, and `zipEntries` moves out of that header. The filter interop test had its own `lines` helper, and it switches to a shared `nonEmptyLines`. I still need to confirm the walker header provides both `zipEntries` and `nonEmptyLines`, so nothing that used them breaks.

The header comment needs rewording too: strict packages are read, what they save must be strict in every part, and only hostile packages are refused. Edge cases: hostile files stay outside the strict check because they never load. Transitional `.xlsx` and `.xls` books skip the edition check. The count identity should still hold with one category fewer.